Each of the chunk tools (chunkcheck, chunkinfo, chunkcat and the unpacker) has its own copy of the same plumbing. Each one walks argv by hand, has its own usage_error, and writes its own "cannot open the store" message. Each also has its own rule for what a valid store header or an in-store chunk is. These copies have already started to differ in small ways. chunkcheck in particular should take its arguments, report open failures and judge the 64-byte 0xCC store header the same way as its sibling tools. Its visible behaviour and exit codes should stay the same.

Today chunkcheck's parse_options loops over argv itself. For each argument it calls usage_answer from common/usage.h to handle --help. It treats any other argument that starts with '-' and has at least one more character as an unknown option. It takes the first bare argument as the store and rejects any second one. A local usage_error prints "chunkcheck: what: arg" plus a hint line and returns kExitUsage. main opens the store with plat_file_open_read and prints its own error from plat_error_text on failure. It then reads the header and checks by hand that exactly kStoreHeaderSize bytes came back and that every byte equals kStoreHeaderByte.

chunkinfo and chunkcat carry near-identical copies of this. chunkinfo even has its own inside_store helper. The fix is to move these pieces into shared places. Argument walking and error reporting go into client/tool_args.h: an args_begin/args_next loop that still answers --help, args_is_option, args_error and args_value. Opening a file and reporting failure go into tool_open_read, and the store layout rules into common/store_format.h as store_header_ok and chunk_in_store. I could keep usage.h and only factor out usage_error. But the hand-written i+1 check for option values in chunkinfo is exactly the sort of thing that drifts, so a small iterator that owns the argv cursor is the better shape.

There are edge cases to watch. The read can fail, so `got` may be negative. store_header_ok takes an unsigned length, so I clamp a negative `got` to zero before the call. That way a failed read counts as a bad header, as it does now. args_is_option must keep treating a lone "-" as a plain argument, the same as the old `a[0]=='-' && a[1]!=0` test. tool_open_read prints the message itself, so chunkcheck only returns kExitUsage on kPlatNoFile. The message should keep the form "cannot open the store <path>: <error>", and that wording needs a check in the shared helper. chunkcheck no longer needs common/record.h, which probably held the header constants before. The "bad header" text that chunkcheck prints stays here.

The other tools change the same way, and common/usage.h may end up with no users, which still needs a look. Tests should pin down several things. For chunkcheck: an unknown option, a second store, no store at all, and an unopenable file each give kExitUsage with the same stderr text. A short file, a read error and a header with one non-0xCC byte each give "not a chunk store" with kExitNotClean. --help still prints the usage.